The DWARF reader keeps its own copy of what it needs from the open ELF file: the file bytes, the .debug_str and .debug_abbrev extents, the .debug_loc bytes, the allocatable sections and the image bounds. The ELF module has to fill that copy at open, and a reset has to remember to clear it. This duplicates state the ELF module already owns, and the two copies can drift apart. The reader should read these values straight from the ELF module's state, so that there is one place where they live. The reader's results must not change.

Today DwarfState carries a DwarfFile member. The reader uses it in this file in two places. string_at falls back to s.file.debug_str_start and s.file.debug_str_end to read a zero-terminated string from the section when no table entry matches the offset. match_abbreviation_table tries s.file.debug_abbrev_offset and s.file.debug_abbrev_address as shifts when a unit's abbreviation offset has no direct match. Both hold copies of values the ELF module already has. release_dwarf_tables and reset_dwarf_state also have to treat "the ELF module's part" specially. Taking the header's DwarfFile out means these reads have to go through the module state instead: elf_module().debug_str as an extent with start and end, and elf_module().debug_abbrev_offset and debug_abbrev_address directly. That probably needs the elf_module and elf_readers headers included here. The behaviour stays the same. The "both nonzero" check before opening a section_reader remains, and the two shifts are tried in the same order.

The header also declares elf_key_compare, elf_key_hash and elf_key_dispose, the hash-table routines whose comment says they take a separately allocated int32 index as data. Those declarations are leaving this header, probably because they move to the ELF module side. Whatever dispose routine ends up owning that data may expect an unsigned 32-bit value. To keep allocation and disposal types matched, I'll have index_add allocate a std::uint32_t. index_find will read it back as uint32 and cast to int. Indices are non-negative, so the round trip is lossless. I still need to check that the dispose routine actually deletes a uint32_t. While I'm in match_abbreviation_table I'll also make the found table index const.

Other work follows from this. Every remaining use of s.file elsewhere in the reader has to move to the module: the file bytes in section_reader, debug_info_offset, debug_loc, allocatable_sections, and image_lowest/highest. The ELF module's open path must stop filling DwarfFile. reset_dwarf_state no longer resets the ELF part, and the header comment should say release frees the tables and clears the location tables. I'm dropping <span> from the header since nothing there uses it anymore. These need a look across the project.

Tests should confirm three things. A string whose offset falls inside another string, or which has no table entry, is still read from .debug_str through the module's extent. A zero start or end gives the no-value result as before. A unit whose abbreviation offset is expressed by file offset or by address still matches after the shift. The index tables should also round-trip indices through add and find, with -1 for a missing key or null table.